The EAN-13 and UPC-E readers each have their own hand-written loop that reads six digits and records which ones are G-coded. That loop is nearly identical to the digit-reading logic the add-on readers already share. I want a single shared digit-reading routine so the main symbols and the add-ons can't drift apart. The decoding results have to stay exactly the same.

Right now EAN13Reader::decodeMiddle runs two copies of the same loop. The first reads six digits against L_AND_G_PATTERNS and sets bit 5 - x of lgPatternFound whenever bestMatch is 10 or more. The second reads six digits against L_PATTERNS after the middle guard. UPCEReader::decodeMiddle repeats the first loop. Each iteration stops early if rowOffset reaches the row end, returns -1 on a failed decodeDigit, and advances by the sum of the counters. UPCEANReader::decodeAddOnDigits already does all of this, except that the patterns are fixed and it also skips the one-module separator between add-on digits. Its bit formula, 1 << (count - 1 - x), gives 5 - x when count is 6, so the G-pattern mask comes out the same.

I'll generalize decodeAddOnDigits into decodeDigits, with the pattern table passed in and a `separated` flag controlling the separator skip. The EAN-13 and UPC-E bodies will call it with separated false. The two add-on readers will switch to it with L_AND_G_PATTERNS and true. The header comment also needs rewriting. For the EAN-13 right half, the mask is meaningless, so I'll pass a throwaway int. The L_PATTERNS indices stay below 10, so bestMatch % 10 doesn't change those digits. One thing the callers rely on: the loop can exit early with fewer digits and no error. The callers handle that in their own way, and I'm keeping the behaviour as it is. Tests should confirm that EAN-13, UPC-E and the 2- and 5-digit add-ons decode the same strings and parity as before.